The shell-extension tests can only reach the context-menu handler today. The test helpers fetch a class factory for that one class, and they can build a selection only as the shell's data object. The module is meant to serve a Windows 11 menu command as well, and tests need to exercise it. That means getting a factory for any class the module exports, and building a real shell selection in the form the Windows 11 menu hands to its commands.

Right now HandlerFactory looks up DllGetClassObject in the loaded module and always asks it for CLSID_ShellExtension. There is no way through HandlerFactory to reach any other class the module might serve. I'll pull the lookup into a ClassFactory that takes the class id, with the same rule: return null when the export is missing or refuses the class. HandlerFactory then becomes a thin wrapper, so existing callers keep working. I'd rather not copy the GetProcAddress dance into a second function for the new command. THandlerModule also gains Handle() and CreateCommand(), which probably rely on this general factory or on GetClassObject and still need wiring.

For selections, ShellDataObject gives an IDataObject, but the Windows 11 menu passes its commands an IShellItemArray. I'll add ShellItems. It parses each path with SHParseDisplayName, keeps each TPidl alive in a vector while collecting the raw pointers, and hands them to SHCreateShellItemArrayFromIDLists. If any path fails to parse it returns null, as the header says. An empty input probably yields an empty array, or a failure that turns into null; a test could pin down whichever it is. Paths longer than MAX_PATH won't parse through the shell here, which is why the support file gets a separate hand-rolled PathItems for long and virtual items. Tests should check that a real array comes back with one item per path, and null for an unparseable path.